The same platform-split conversion of a time_t to local calendar fields is copied in at least three places: the crash dump's local time text, the backup code's local_today, and local_timestamp. Each copy carries its own localtime_s/localtime_r #ifdef. That conversion should live once, beside the other platform helpers, so the call sites stop repeating it and cannot drift apart.

In the crash dump code, _local_tm wraps localtime_s on Windows and localtime_r elsewhere. _local_time_text uses it to format the "YYYY-MM-DD HH:MM:SS" text, with optional milliseconds. The same #ifdef is written inline in local_today and again in local_timestamp. Because the code is duplicated, any fix, such as handling a failed conversion, would have to be made in several places. The environment module already holds platform questions such as current_platform and is_windows, so it is the natural home. I am giving it a local_tm(std::time_t) declared in its header, which also needs <ctime>. In the crash dump file I delete _local_tm, include the environment header and call environment::local_tm. local_today and local_timestamp call the same function. The other files presumably already include the environment header, but I still need to check that.

Behaviour should not change. The shared function starts from a zero-initialised std::tm and ignores the return value, exactly as every copy does now, so a failed conversion still gives zeroed fields. A test should pin local_tm against a known time_t with a fixed time zone. It should also confirm that _local_time_text still produces the same text, including the comma-separated three-digit milliseconds.